The code that talks to the instrument over the scripted link only gets tested with well-formed replies. Nothing checks what happens when an answer is garbage: arbitrary bytes, embedded NULs, or far longer than any real reply. A real serial line can deliver exactly that. I want a test that feeds random answers of random length to every command that reads answers, so the sanitizers can catch any read or write past a buffer. The test must also confirm that the stored version text stays within its limit and that the link still works afterwards.

The existing ScriptedLinkTest cases drive the link through a ScriptedInstrument whose callback returns fixed replies. The parsers behind ParseShowCommand, QueryCommand, LoginCommand, SetBaudCommand and Rx1Config copy pieces of the answer into fixed-size destinations: a char buffer of kDeviceNameSize, FixedText name and version fields, and link.info.versionText. The scripted answers are always short and shaped as expected, so none of these copies is ever pushed toward its bounds. A random test under the sanitizers is the cheapest way to cover that, and it avoids writing one hand-made case per parser.

I'll use a seeded std::mt19937 so any failure can be reproduced. The alphabet deliberately includes a NUL, CR, LF, the prompt characters, digits, hex letters and keyword fragments such as ID, Version, Radio and Wake, so that parsers actually get into their branches rather than rejecting everything at once. About one answer in four is 2048 to 3071 bytes long. The rest are under 200. Every answer ends with "\rK>" so that whatever terminator a read waits for shows up, and no call sits out its full timeout. With link.tries set to 1 each round stays quick. The callback runs on whatever thread the instrument uses, so next is guarded by a mutex. Between calls I reset link.info and set typeCode and newFirmware so that both the old-firmware show page and the new-firmware paths get exercised. Passing nullptr for the name on alternate rounds covers the optional-output case.

The return values are not checked, because garbage may well fail to parse, and that is fine. What the test pins down is the absence of sanitizer reports, versionText.size() not exceeding kVersionTextMax after each round, and a clean VerCommand returning 1 at the end, which shows the link recovers. If the sanitizers flag something, the parser at fault will need a fix in its own file.